A chasing monster that reaches the player should turn to face them from any neighbouring cell. Today facing is only checked from the two diagonal neighbours, so the straight-side cases (directly beside, directly below) are unverified and could regress unnoticed.

In the action-state table of TheUpkeepAndTheActionStates, a warrior chasing the player is checked only from (9,7), where it turns to direction 5, and from (7,9), where it turns to 1. Both are diagonal neighbours. A direction calculation that mishandles a zero offset on one axis would still pass both. I want rows for a warrior at (9,8), which should attack and face 6, and at (8,9), which should attack and face 0. For the second row I start the warrior with a non-zero value in that field (2) so the test shows the facing actually changes and is not just left at its default. Everything else in these rows matches the existing chase rows.

The air slash test in another file relies on the same direction numbering. There I am adding cases for directions 1, 3, 4, 5 and 7, each expecting both the two-ahead and three-ahead cells with their separate values. Together the two files should cover every compass direction. If a row fails, the shared direction mapping is probably the place to look, and it still needs checking.